The port file and process tests check failures in two styles: a two-statement macro, and a pair of checks on the returned value followed by GetLastError(). When an open that should fail succeeds, the handle leaks and holds its lock, so later checks in the same test fail for the wrong reason. A failure report shows a raw handle value, not the error code. One same-process open in the share-mode test does not check its error code at all. Each failing call should be a single assertion on its error code, and success should be reported as zero.

The file's failure checks come in two forms today. EXPECT_FAILS_WITH expands to an EXPECT_FALSE on the call and then an EXPECT_EQ of GetLastError() against the expected code. That is two statements behind one name, so it would misbehave after an unbraced if. The handle-returning calls (open_read, open_excl, open_replace, CreateFileA) are checked by hand with an EXPECT_EQ against INVALID_HANDLE_VALUE and then a separate EXPECT_EQ on GetLastError(). When the call succeeds by mistake, that pair compares the last error against whatever an earlier call left behind. The gtest message also shows a pointer, not the code that would explain the failure.

The leak matters more than the noise. These tests are about share modes and locks. If open_read(f) succeeds when it should fail, the handle stays open and keeps its hold on the file. The open_excl checks that follow then fail too, and the report points at the wrong line. The success checks have the opposite shape: EXPECT_NE on open_excl, then a CloseHandle, with the handle kept in a variable only so it can be closed.

I want one value that carries both outcomes: zero when the call succeeded, and the error code when it did not. Two small overloads of a function, fails, give that. The BOOL overload returns 0 for true and GetLastError() for false. The HANDLE overload closes a valid handle and returns 0, and returns GetLastError() for INVALID_HANDLE_VALUE. Each check then reads as one EXPECT_EQ of fails(call) against EBUSY, EACCES, ENOENT, EEXIST, EBADF, 4, or 0. Because the helper closes a handle that opened by mistake, a wrong success cannot leave a lock behind. For success checks, EXPECT_EQ(fails(open_excl(f)), 0) opens and closes in one step, which is what "the lock is gone" needs. I considered a better macro instead, such as a do/while wrapper, but a function is simpler, evaluates its argument once, and prints the actual code on failure.

I need to watch overload resolution. BOOL is probably an integer type and HANDLE probably a pointer, so CloseHandle, CopyFileA, MoveFileA and CreateProcessV (which probably returns BOOL) should pick the first overload, and the open helpers the second. The error codes are errno values cast to DWORD, so returning int and comparing against the errno macros avoids the static_cast noise. The injected failpoint code 4 for CloseHandle is compared as a plain 4. Calls that are meant to succeed and whose handle is still used afterwards stay as they are, for example the open_excl held across child_try_open, and the handle from open_read(b) kept while CopyFileA is attempted.

One check gets stricter rather than just shorter. In the second half of the share-mode test, the same-process open while the child holds the file only checked for INVALID_HANDLE_VALUE. It now also expects EBUSY, matching the earlier same-process check. In the CloseHandle failpoint test, the second close expecting EBADF and the exclusive reopen afterwards together pin down that a failed close still releases the handle and its lock.

The tests should still show the intended behaviour. An exclusively held file gives EBUSY to another open in the same process. A read-only file or folder gives EACCES at the open while reading still works. CREATE_NEW and a non-overwriting copy or move give EEXIST. A missing tool gives ENOENT from CreateProcessV. The close-still-closes idea is probably also being covered for QVEEngCloseFile in another test file. There the same check against a second close should sit next to the commit failure cases, and that needs a look to keep both in step.